Several sources no longer match the project's formatting rules. Calls with short lambdas are wrapped across lines when they would fit on one, one-line accessors are split, continuation and trailing-comment alignment drifts, and one include block is out of order. Every unrelated edit then produces formatting noise, and any automatic format check flags these files. I want the code brought back in line with the configured formatter, with behaviour left exactly as it is, so that running the formatter over the tree reports nothing and later reviews show only real changes.

In the file I'm working on, the wrappers on Fenetre, ElementMenu and Application mostly forward to the UI thread through sur_ui_sans_attendre or sur_ui_avec_reponse. Each passes a lambda that captures a few moved values and calls one Moteur method. Right now those short lambdas are split over three lines: the opening of the call, the body on its own line, then the closing. A lambda such as the one in definir_titre, which captures l and t and calls m.definir_titre, fits within the column limit if it is kept whole. zone_notification_disponible is split over three lines when it fits on one. The lambda bodies inside activer_demarrage, desactiver_demarrage and sur_ui_et_attendre are indented to an odd continuation column rather than the normal block indent.

The cause is probably that this code was written or edited under different wrapping settings than the ones the project now uses, or was never run through the formatter. The other files touched by this cleanup show the same drift. A Gtk method body sits on one line where the formatter wants it broken. Trailing comments on struct members are misaligned by one to ten columns. The plateforme/majour include sits after noyau in a block that should be sorted. Some function signatures are broken early while others run past the limit. Everything points to one cause: the formatter's output, not a hand-picked style.

So I'm going to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot. Hand edits would fix these cases but drift again the next time someone formats. Changing the configuration to match the existing layout would be worse, because the configured style is the one the rest of the tree is supposed to follow. I expect the formatter to make a few choices I wouldn't make myself. In ElementMenu::definir_texte and creer_element_menu, the lambda is pushed onto a continuation line aligned under the first argument. In notifier, the formatter breaks right after the opening parenthesis and indents the arguments. In sur_ui_et_attendre, the whole sur_ui_avec_reponse call moves onto its own continuation line because it no longer fits after sans_valeur(. Those are all consistent with the rules, so I leave them.

The edge case I care about is that nothing semantic moves. Capture lists must be unchanged: l = label_, t = std::move(titre), id = id_, d = std::move(d), f = std::move(f). Explicit return types such as -> Resultat<std::monostate> must stay. The early returns through element_inerte must stay. Reordering the majour include is only safe if that header doesn't depend on something the noyau headers bring in first. It probably includes what it needs, but it still needs a look and a compile to confirm.

Beyond this file, the same pass touches the Gtk engine source, the header declaring ConstructeurFenetre, Fenetre, ElementMenu and Services, the update header, and the pairing source. I'll keep the cleanup to formatting only, without renaming or reordering declarations, so the whole change can be reviewed as whitespace and include order.

For verification, there is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports no differences. The project must still build. The existing tests must pass unchanged, especially the ones exercising window, menu, notification and autostart calls through the UI thread. A whitespace-insensitive comparison of the before and after sources should show only the include reorder.